The test harness can run the program's tests against a server database, but today it does so differently from a real workstation. It pokes the server's connection string straight into the connection, so the start-up path that reads the server from the configuration file is never exercised. Fixture rows inserted with explicit keys leave the server's key sequences behind, so later program inserts collide. Several tests also depend on SQLite-only SQL, such as triggers using Raise, and Collate Binary. I want the same tests to run unchanged on both engines and to check what a shop actually sees.

Right now, when a ServerDatabase is available, the TestProgram constructor takes ShareDataModule->ADOConnection1, sets its Server to server->ConnectionString() and calls Open directly. A real workstation does not connect that way. It finds the server through a key in its configuration file and opens through OpenDatabase. So the server path in startup is never tested. The startup test also asserts that no configuration file exists after start-up, and on the server that has to change.

I want the constructor to write the connection string under section "Kestrel" and key ServerIniKey() into IniFileName with WriteIniString, and then call OpenDatabase() as the program does. That makes "nothing is written at start-up" ambiguous, because the file now exists from the start. I'll snapshot the file's bytes into a new member, iniAtStart, right after writing. A new IniWritten() then compares the current contents against that snapshot. If the file can't be opened, it reports written only when there was something at start, i.e. the file went missing. On a file-backed run the snapshot stays empty, so a missing file still means nothing was written. That keeps the old assertion's meaning on both engines. In the startup test I'll compare ADOConnection1.Server against the ini value when OnServer(). I'll skip the page-check test there, since it inspects the database file.

Keys are the next problem. Fixtures insert rows with explicit keys through Exec, but the server's sequences don't move, so the program's own later inserts reuse those keys. I could make every fixture avoid explicit keys, but tests depend on known indexes. Instead Exec will detect "Insert Into <table>" with a case-insensitive regular expression. On the server it will call Schema::AdvanceKeys on that table, which is the same move a copy of the books needs. I'll make Exec return early after a failure so it doesn't advance keys after a failed insert. This only catches statements that start with Insert Into, after optional whitespace. That covers the fixtures as written, but an insert inside a longer statement would slip through.

Tests also need SQL each engine accepts. The customer-editor tests create SQLite triggers with Raise(Abort, ...). I'll add RefuseWrites(table, event, message). On the server it creates a plpgsql function that raises the message plus a BEFORE trigger FOR EACH ROW. On SQLite it creates the familiar BEFORE trigger. Both use a name built from table and event, and the message is quoted with SqlText. These are engine-native statements, so they bypass EngineSql rewriting and go straight to QSqlQuery. I'd rather not teach the Jet rewriter about trigger syntax.

The letter-case check used Collate Binary, which the server doesn't know. A Joined(sql, separator) helper returns the first column of every row joined, which is an engine-neutral string aggregation. The test can then compare case-sensitively in C++. Joined fails the test on a query error, just as Scalar does.

A test should pin down several things on both engines. The server run opens via the ini key. IniWritten stays false through a start-up with nobody signing in. After a fixture insert with an explicit key, a program-side insert into the same table succeeds with a fresh key. And each RefuseWrites trigger makes an Update fail with exactly the given message.